The host automation test with the editor open depends on timing. The host reads the parameter back and saves its state at a fixed block after each half-second burst, assuming that wall-clock time and the automating thread have kept pace. On a loaded machine the burst can still be running at that block, so the read, the saved state and the editor picture may not hold the last value set. Each run also takes longer than it needs to. The read should come only after the burst has really ended, and a host that never ends should fail within a bound rather than hang.

Today each burst starts an automation of `name` at block b lasting 0.5 s. The test then asks the host to read the parameter and save the state at b + burst_blocks, with burst_blocks set to 100. The comment describes this as the burst plus about 0.6 s of rest. The go-file wait sits one block after that, and b advances by burst_blocks + 2. Nothing ties the read to the moment the other thread actually stops setting values. The margin is only a guess about real time. If that thread lags, the read can land mid-burst. If it doesn't, most of each cycle is spent idle, twenty times over.

I want the host to wait until the burst has ended before a chosen block, then play a few blocks, then read. A 0.5 s burst at 48 kHz in blocks of 512 is just under 47 blocks, so the wait goes before block b + 47. The last value reaches the plug-in's audio side only with a block, so I add three more blocks and read at b + burst_blocks + blocks_after_burst. That point, `read`, becomes the anchor for everything after it. The read-param and save-state use it, the go-file wait moves to read + 1, and b becomes read + 2, which keeps the two-block gap the old stepping had. The host needs an option for "wait for the bursts' end before block N". I will add it as --wait-bursts, and I still need to check how the host reports or handles a burst that never finishes. Just increasing burst_blocks would make the test slower and still leave it guessing.

The other weakness is the end of the run. finish() waits for the host without any limit, so a host stuck in a wait hangs the whole suite. Before finish(), I will wait at most 120 s for the host's final "processed " line and fail with its output and errors if it doesn't come. The output tests elsewhere now bound their waits in the same way.

The test's assertions stay the same. For every one of the twenty bursts, the read-back value, the saved state and the editor picture must all match the value set last, just as they match that value when it is set plainly. The host must also end within the bound. The header comment needs to say that the read happens a few blocks after the burst has ended, not after a fixed rest.